The channel list's row height of 18 pixels is repeated as a bare number across the scrolling code, the hit-testing for clicks, and the view's page-step calculation, while a named line-height value already exists elsewhere. If someone changes the row height in one place, scrolling, clicks and paging drift apart. Every place should read the same single value.

Right now `ListScroll::resized` and `ListScroll::request` work out `largest` by dividing the overflow (`bottomExtent - clientHeight`) by a literal 18. `channelAt` treats a row as `rowTop` through `rowTop + 18`. `ListScroll::listTop` uses -18 per scroll position, and `ChannelListView::syncScrollBar` sets the page step to the viewport height divided by 18. Meanwhile `kLineHeight = 18` sits in the list-line header next to `kLineChars`. I want all of these to use `kLineHeight`. The best home for it is the scrolling header, since it defines how far one scroll step moves. The list-line header can include the scrolling header and keep its current users working. Moving it the other way would pull channel-line types into the scroll code, which does not need them.

Behaviour should not change, because the value stays 18. That includes integer division rounding down and the inclusive upper edge in `channelAt`. It is probably worth searching for any other stray 18s related to this list. A test should pin `largest` after a resize, the value of `listTop`, and `channelAt` at a row's top and bottom edges.